The test-support helpers that run a check in a forked child each carry their own copy of the wait-with-deadline loop: poll the child, kill it with SIGKILL on timeout, and report a lost child. The copies have already drifted apart, for example in poll interval. The wanted outcome is one shared wait routine, so fixes land once while each helper keeps reporting the same results it does now.

RunUnprivileged currently loops on waitpid with WNOHANG every 5 ms. On a non-EINTR error it reports "lost the child process" with ran left unset. At the deadline it SIGKILLs and reaps the child, sets ran = true, and reports "the check did not end in time". RunForked has nearly the same loop, polling every 2 ms, and sets no ran flag. I'm pulling the loop into a WaitForChild in the forked-check helper that returns a small record: whether the child ended, its status, whether it timed out, and a reason. A plain status-or-error return wouldn't do, because RunUnprivileged has to tell a timeout (the check ran) from a lost child (it didn't). So it maps ran to timedOut.

The unprivileged file then includes forked_check.h, and the errno, signal and thread includes it no longer needs can go. Its poll interval becomes 2 ms, which only changes timing. Tests should pin down that a hanging check in RunUnprivileged still yields ran true with the timeout reason, that a lost child leaves ran false, and that the kCannotDrop exit is still told apart from the rest.